When set-up or removal runs elevated, or as an account other than the signed-in user, the notice it ends and then puts back is started from the wrong context. The user's own programs cannot reach a notice started from an administrator process. Set-up should refuse to run as a different user. Under elevation it should only end the notice, leave the task's next run to show it again, and say so.

Today NoticeEnding takes only the task program path. It ends a visible notice, and PutBackFor restarts it from the new program whenever set-up's own run of halvenor-fix.exe did not fix the card. Nothing checks which context the process runs in. So an elevated set-up or removal can start a notice that the user's own programs cannot reach. I'll give NoticeEnding a mayStart flag, stored as mayStart_. Callers work it out from JudgeOwnerContext in owner_context.h, and only OwnerContext::kSame allows starting. When the flag is false, PutBackFor returns false.

Install also needs the flag. That way its closing message can explain that the notice was not put back and that the task's next run brings it back, instead of reporting a failure. SetUp refuses kOtherUser before changing anything. Remove passes its own judgement. Undo probably must also respect mayStart_, since undoing means starting the notice again; I need to check that in the source file. Tests should pin three things: PutBackFor returns false and starts nothing when the flag is false; Install prints the not-put-back text under elevation; and kOtherUser leaves the system unchanged.